Uploading a feed over FTP writes the remote file in place, so the service reading it may pick up a partial file mid-upload. Uploads should be able to replace the target safely. When a server refuses that, the transfer window should ask the user whether to write the target directly, with No as the default, and afterwards report how the file was put in place.

Today the dialog implements the engine's observer interface, but only with questions about replacing and trusting. It has nothing that lets the engine ask "write directly instead?" and nowhere to keep the result of a completed upload. When the request sets safeReplace, the engine now uploads to a temporary name and then renames it over the target. When the server refuses the temporary file or the rename, the engine calls AskWriteDirectly on the observer. The base class returns false, so without an override the dialog would silently fail the transfer. I override AskWriteDirectly the same way as AskReplaceRemote: a Yes/No message on the UI thread, default No, so the old feed stays on the server unless the user chooses otherwise.

I also add an m_outcome string, empty for a plain upload, which I fill from the engine's OutcomeText() when the transfer ends successfully. A test should serve a rename refusal and check the exact question text. It should also check that No leaves the old file and Yes writes the target.